The Python binding's flash write does not take the snapshot before the write, keep the flash-write history, or take the snapshot after a successful write, all of which the command line does. A board flashed from Python therefore has no snapshot to fall back on. Python callers need the same protection as the command line, plus a way to go on when no snapshot can be made.

Today SettingsArgument resolves the settings handle and hands back a loaded CIniSetting. With None it loads UserIniFilePath(). Otherwise it takes the PathArgument, raises a file error if that path is not a file, and loads it. The path is then thrown away. The sub-board's flash now has to build a CFlashWriteGuard, and that guard wants both the loaded settings and the settings file path. So the board must keep the path as well as the settings. I will split the path resolution out into SettingsPathArgument, which returns UserIniFilePath() for None and otherwise checks the file and returns the path. SettingsArgument becomes a thin wrapper that loads from it, so its current callers behave as before.

Resolving the path a second time inside Flash would be worse: the user file could change, or the check could raise at a strange moment. Instead the constructor stores m_settingsPath and loads m_setting from it. The header comment has to be split to match. Tests should pin down three things: None resolves to the user file path, a missing file still raises the same error, and the loaded settings do not change.